Several source files, this editor dialog included, no longer match what the project's clang-format style produces. Running the formatter over the tree rewrites wrapped constructor arguments, long string concatenations in queries, aligned initializer tables and include order. That makes any real edit to these files noisy, because unrelated reformatting gets mixed in with the actual change, and it keeps a formatting check from coming back clean. The source should be brought in line with the configured style everywhere, with no change in behaviour, so the formatter leaves it untouched.

In this dialog the TfmEditor_T constructor passes its window flags to QDialog with the first flags on the same line as the parent argument. The three lookup helpers, InTool_IDList, InUser_IDList and SerialFindDuplicate, build their SQL by concatenating a "SELECT 1 FROM … WHERE " prefix, kTrimmed applied to the column name, and " LIMIT 1". They break that expression where the formatter would not. The code works. It simply sits somewhere other than where the configured line-breaking rules put it, so the formatter wants to rewrite these spots every time it runs.

I will not touch the expressions by hand one at a time. I will run the project's own formatter with its existing configuration and accept its output, and I will not change the configuration to match the current layout. For the constructor, that means the parent goes on its own line and the OR-ed flag list follows on the next line, with continuation flags indented under it. For the helpers, the prefix literal stays on the first line and the kTrimmed call moves down to join " LIMIT 1". In both cases only whitespace and line breaks change. The tokens and their order are the same, so the flag set and each query string concatenate exactly as before.

The same pass touches other files too: kShown and kColumns get column alignment, the tools title table goes one entry per line, a scalar call in the tools list moves to a chained form, long asserts in the connection test are rewrapped, and includes in the bench code are sorted, with data/Query.h moving after core/EventRecorder.h. Reordering includes could in principle expose a header that relies on an earlier include. I still need to check that the bench sources build after the reorder. Everything else is whitespace. I will also check that the non-ASCII title literals survive unchanged byte for byte.

Since behaviour must not move, no new test is needed. What should hold afterwards is that running the formatter in check mode over the tree reports nothing to rewrite, the project still builds, and the existing suite still passes unchanged. The column names and kinds compared in the connection test are the same values, only rewrapped, so those checks should be unaffected.